Reading a large ASCII DXF is slower than it should be. Every object record is split into tags and then copied into the store, even when the store could keep the record's span of the file's bytes directly. Looking up each record's type takes a global lock every time. Reading should get faster and use less memory, and the kept records must stay as they were read.

Today `ObjectRecord::keep` takes a `Tags` vector and then checks whether the tags view a contiguous stretch of `file`. Only after that does it record a span. The caller in the reader moves `record->tags` out, clears them by hand and nulls its pointer. `internedType` locks a global mutex on every call, once per record, even though a drawing only has a handful of types. I want `keep` to take the whole `Record&&`. If the record already carries its bytes, the store keeps `bytes().data()`, the size and `line()` straight away, and only the other records take the tag path. Either way `keep` leaves the record empty, so the caller no longer does that cleanup. For interning, I use a small thread_local cache of the last eight pointers, checked before the lock. Since the interned set never frees its entries, those pointers stay valid.

The edge cases matter here. When an appended tail is added, the reader must call `forgetBytes()`, or stale bytes would hide those tags. The size is narrowed to 32 bits. Binary files take the tag path unless their records carry bytes. A test should check that kept records give back the same tags and line as the file, both with and without an appended tail, and that interning gives the same pointer for the same type.